The fixture for typing on the active main window lives inside a single test file. It shows the window, activates it, clears the clipboard, and offers helpers for typing text and keys, for reading the clipboard, and for calculating 12 + 30. Other keyboard tests cannot use it. Move it into the shared main-window fixture header so that any test can drive the window from the keyboard the same way.

Today the typing-on-the-window fixture is defined in the anonymous namespace of the keyboard test file. It derives from MainWindowView and holds a MainWindowKeys built on the form and view. SetUp clears the clipboard so a test only finds what it copied itself, shows and activates the view, and asserts the window becomes active. Static helpers send keyClicks or a keyClick to whatever widget has focus, read the clipboard text, and type "12+30" then Return. Since other tests want the same behaviour, I'll move the class unchanged into the shared header, next to the list view helper in MainWindowView. Moving it keeps one definition instead of copies that could drift apart.

The header then needs view/main_window_keys.h plus QApplication, QClipboard and QGuiApplication. The old test file drops its own include of main_window_keys.h, because the fixture header now brings it in. Because the class leaves the anonymous namespace, I need to check that nothing else in the test namespace already uses the name. The existing TEST_F cases should keep passing as they are, and the extended paste test, which pastes "-0,5" and expects "-0.5", should show the fixture still works from its new home.